When a link that looks sensitive (say `credentials`) points at an untracked folder or file in the worktree, what it leads to is left alone. It would be committed and pushed as ordinary work. Such untracked targets should be kept in the vault with the link and never committed or pushed. Their vault reason should say so and name the link.

Today `reasonFor` checks the sensitive-and-untracked case before the linked case. So an untracked file that a sensitive link leads to would get the generic "Untracked file that looks sensitive" text, and the link would not be named. The linked text also assumes the target is ignored, saying only "never pushed". Now the gatherer will add untracked files under a linked place to the sensitive untracked entries, with both `isUntracked` and `linkedFrom` set. To handle that, I move the `linkedFrom` test first and vary its wording with `untracked`. It starts with "Untracked" or "Ignored" and ends with "never committed or pushed to a remote." or "never pushed to a remote." Writing a separate branch for each combination would duplicate almost the same sentence, so I don't.

Outside this function, the gatherer's `addLinkedTargets` takes the untracked paths and a mutable untracked list. The inspector calls it even when ignored entries aren't included. `keptOfTheLink` also looks through the sensitive untracked entries. A test should link `credentials` to an untracked `drafts` folder and expect each of its files as a linked sensitive untracked entry.